In edit mode, clicking a machine tile or a group tile in the windowed station does nothing. The configuration dialogs for a single machine, a single group and the group table never open, so the operator cannot change the layout from the main window. Clicks should open the right dialog. Only a confirmed change should be written to the settings file. A headless run should behave the same as a windowed run where the dialogs are cancelled, so the log stays identical. The dialogs should keep their state between openings within one run, not be rebuilt every time.

Right now Station::LineModul_Click and GroupModul_Click only open a debug scope and return. The station talks to its window through the StationView interface. That interface can show records and choose a language, but it has no way to ask for a machine, group or group-table edit. So the station side gets three new view calls, editMachine, editGroup and editGroupTable, each returning a dialog result. The null view answers Cancelled, and the windowed client has to implement them. The station only saves when the answer is ConfirmedChanged.

In the windowed client I want each dialog created on first use and kept, instead of building one per click the way chooseLanguage builds EditierenLang on the stack. The editors are fairly heavy. Editieren also needs the layout, the settings and the settings directory, and EditierenGroup and EditierenGroupT need the layout and settings. Keeping them lets them hold their own state across openings. I hold them in unique_ptr members, which means forward declarations and the memory include in the header. They take the client as parent, yet ownership stays with the pointers. So in the destructor I reset them explicitly after station_.setView(nullptr), which makes the teardown order clear rather than leaving it to member destruction order.

Each edit method sets the dialog's EditIndex from the slot or group, narrowed to int16_t because that is the field's type. It then calls edit() and returns EditErgebnis. The table editor has no index. Slot and group values are probably in range already, because they come from tile indices, but the narrowing is worth a quick check. Choosing the table editor versus the single-group editor is the station's job, based on TableMode, not the view's.

For tests, the headless-versus-windowed log comparison should now click a machine and a group while in edit mode, both before and after CommandTab_Click. ModalDialog's answer hook should reject every dialog, so the windowed run returns Cancelled exactly like the null view and both runs write the same log. The recording view should log each edit call with its argument, so that tests can check when a save follows.